After saving a file, the "file saved" note sometimes never appears in the status bar. This happens when no window is active yet because the save dialog has just closed. The note should still show, in the program's visible main window, so users get confirmation that their file was written.

Right now ShowFileSaved casts Owner() to a QMainWindow and shows the note only if that cast succeeds. Owner() probably resolves to the active window. Just after the file dialog closes, focus has not yet returned to any window, so Owner() yields nothing usable. The cast then gives null and the note is silently dropped.

I keep Owner() as the first choice, since the window that asked for the file is the right one. When it yields nothing, I walk QApplication::topLevelWidgets() and take the first visible one that casts to QMainWindow. I skip hidden top-levels because the dialog or other hidden windows may still be listed. If several main windows are visible, the pick goes by list order, which is acceptable. If none qualify, nothing is shown, as before. A test should check that the note reaches the visible main window's status bar when there is no active window, and that the requesting window still wins when it is active.